The real-server test that checks a silent server is noticed within seconds sometimes fails on its first check. The test model's answers end at random, some within a second, so a single chat can finish before the watch period ends. The test should reliably get a chat that runs longer than the watch period.

Today the test calls server().chat once with "Tell me everything." and a budget of 3500 tokens. It then expects the time since start to exceed server().timing().watchPeriod, and it expects no silence to have been reported. The premise is that one long answer keeps the server busy past a watch period. The test model stops at random, though, so a short answer trips the "too short to be watched" expectation. That failure comes from the model, not from the watcher. Raising the token budget would not help, because the early stop is what cuts the answer short.

I plan to ask again, up to five times, until one chat runs longer than the watch period. Each chat gets its own start time, so the check is about a single chat being long, not the sum of several. I'll keep hear recording into heard across every attempt, so EXPECT_TRUE(heard.empty()) still asserts that no busy chat was ever reported silent. If all five attempts are short, the expectation still fails with the same message. Nothing else in the test should need to change.